The note saying that mailbox database changes are not being watched is too long for the status line where it appears, so it gets cut off. Users then miss why new mail shows up late. The message should be shortened to fit while keeping the reason and the delay.

WatchNoteText maps a TWatchResult to a Russian reason phrase and wraps it in a sentence: changes to the databases are not tracked (reason), so new letters appear with a delay of up to 30 seconds. The result goes through Utf8ToAnsi. Some reasons are long. LimitReached, for example, spells out the full fs.inotify.max_user_watches explanation, and with the surrounding sentence the note is too wide for the status line. I shorten each reason to a few words: network disk, inotify limit exhausted, inotify unavailable, folder not watchable. I also drop "в них" from the tail and keep the 30-second figure. I add a comment so nobody lengthens the text again.

Another option is to keep the detail and truncate or wrap the text in the status bar. But the detail mostly repeats what the label already says, and wrapping would touch UI code elsewhere. Losing the sysctl name costs a little diagnostic value; a log could probably carry it, which still needs a look. A test should check that every TWatchResult case, including the default, produces the shortened text and stays within the status line width.